The name fuzzer checks only part of the Windows rule: it refuses backslash, colon and control characters. It accepts names that hold < > " | ? *. No Windows file name can hold those characters, so the archive check refuses such entries. The fuzzer should assert that these characters never get through, so it holds the entry check to the full rule.

Today the fuzz target feeds arbitrary bytes to the entry-name check. For each accepted name it asserts several things: the name is relative and clean, stable under a second pass, valid UTF-8, and free of backslash, colon and bytes below 0x20, with no trailing dot or space on an element. The entry check in the archive code now refuses a wider set of reserved characters through winpath::IsReservedChar. That set covers control characters, ":" and < > " | ? *. The fuzzer's invariant lags behind, so a regression that let a wildcard through would go unnoticed.

I add one more Check inside the per-byte loop over the cleaned name p. It asserts that the byte is none of the six characters, with its own label so a failure is easy to tell apart. I spell the set out in the fuzzer instead of calling IsReservedChar. That keeps the oracle independent: the fuzzer checks the rule, not the code that enforces it. The header comment gets rewritten to list the reserved characters. Refusals still wrap errArchiveInvalid, so the exit code stays 2.